Some things in the month window and the day's receipts dialog are wrong or hard to read.

The sales layout squeezes its six columns into the grid's width, so large amounts are cut to "…". A day with no sales shows an empty receipts list with no explanation, and its hour chart counts 0, 0, 0, 1, 1, 1. Saving the receipts gives no sign of where the file went. Ctrl+E reads the server again, so the file can hold figures the screen never showed.

Wanted: every amount shown in full, an empty day that says so, whole-number counts on the chart, a note of where the receipts were saved, and an export that matches the screen exactly.

Today `enlargedWindow` accepts the sales layout once the subtotal column is merely in sight. It checks the 84-pixel widths only for the layout without sales, because the six sales columns share the grid's width. That sharing is what cuts the widest amounts of a month, ten characters and more, down to "…". I want every amount column to stay 84 wide in both layouts, for both `P1SG` and `P2SG`. The sales layout should scroll sideways instead of shrinking.

Scrolling alone would lose the day column, so a frozen day view is needed. I'd make it a child `QTableView` named after the grid plus "Days", kept visible, that reads the same days as column 0. The test scrolls each grid to the subtotal, checks that column is in sight, and checks the days view is visible with the same day text as the grid. It then takes a scrolled screenshot and resets the scroll. In every layout it also checks that each amount's advance in the grid font fits its column width minus 6 for the cell margins. That catches any truncation directly rather than trusting widths alone.

For an empty day, a new test opens the detail for the 4th in a February that only has a sale on the 3rd. It expects no rows and a visible `NoReceipts` label whose text contains 沒有. The hour chart's vertical axis should have at least two ticks, a whole-number step of at least 1, and a whole-number minimum. A plain auto-ranged `QValueAxis` over zero counts is probably what produces the repeated fractional labels, so the axis range and tick count need setting explicitly.

In `receiptsSaved`, the export already succeeds silently. The dialog should report 已匯出： followed by the path in native separators, and the test pins that exact string through `savedText()`.

The export is the larger change. It currently builds a `ReportPipeline::Request` from `Shown` and reads the server again. The test even asserts byte equality with that re-read pipeline. A re-read can disagree with the screen: rows added after the search appear in the file, and the file's totals don't come from the fields the user saw. I'd rather build the table from the grids and total fields the search filled in, parsing the shown text back into amounts.

That lead raises an edge case. The clear button, `SpeedButtonF5`, empties the total fields, but the export should still carry the search's totals. So the shown totals must be kept alongside `Shown` rather than read from the edits at export time. The columns stay in the order Y, N, U, S, A whatever the sales column did. Without sales, the S cell is empty and the subtotal comes from column 4 rather than 5.

The test becomes data-driven: a 31-day month with sales, and February without. It builds the expected CSV from the grids right after the search: BOM and Chinese heading, rows whose first amount is non-empty, and a total line from Edit6, Edit7, Edit8, Edit1 (or blank) and Edit9. Then it adds a sale and a bill after the search and presses clear, verifying Edit9 is empty. It requires the file to equal that snapshot byte for byte. An added N sale of 40.5 on the 3rd keeps a fractional amount in play. The xlsx check stays.